Opening a data file never checks that the file really is the kind it is named as. Any record manager file opens under any of the five names. A location file copied over the person file, for example, is read as persons, and new records get written into it. The open should be refused with a clear status when the file's definition does not match the kind its name stands for. The screen should name the file and say why, so the user can put the right file back before any damage is done.

Today `openFile` announces the file, asks the manager to open it under `managerName(s, f)`, and on failure blanks the status row and keeps the status. Once the manager accepts the file, nothing more is checked. The manager only confirms that the file is one of its own, with a parseable definition that its tables agree with. It cannot know which of the five roles the caller means, so a misplaced file of another kind goes straight into use.

The expected shape of each kind already exists: `createBuffer(f)` produces the definition used when the file is created. I plan to parse that with `recman::parseFileDefinition` and compare it with what a Stat call returns on the freshly opened file. The comparison covers record length, key count, and for each key its duplicates, nullable and modifiable flags and each segment's position and length. Building on the create definition means it stays the single source of truth, and there is no second table of lengths to drift out of date. Comparing only record length would be weaker, since two kinds could share a length. Checking inside the manager is not possible, because the manager does not know the caller's role for the file.

On a mismatch the file must not be left open. I close it through `fileCall` with a blank key buffer of the right size, print the full path, the expected kind name from a small name table indexed like the files, and the found record length and key count, then set `s.status` to the NotRecordManagerFile code, which is status 30. Edge cases: the Stat call itself can fail, or its answer may not parse. In both cases the file is treated as the wrong kind and reported, and `found` then holds default values, so the message shows what was read, probably zero. The answer buffer is 2048 bytes and `len` is passed in and out so that only the returned bytes get parsed. The check runs only when `s.status == 0` after the open, so existing open failures keep their current handling.

Tests should open each kind under its own name and get 0, and open a file of another kind copied over, say, the person file and get 30, with the file closed afterwards and the message on the report. A sound file of the right kind must still open normally.